When a logo encoder or decoder starts a helper process and then hangs or ends, the helper can outlive it. That holds even when we kill the tool at its time limit. The run's private scratch folder also lands in the system temporary folder instead of the application folder's Temp. A run should leave no processes behind, and its scratch files should stay under the application's own Temp.

Today runLogoTool starts the tool with QProcess and, past the timeout, calls process.kill(). That signals only the tool itself. A helper it forked, for example a backgrounded sleep, is reparented and keeps running. The scratch folder is a QTemporaryDir made in QDir::temp(). My fix is to put the tool in its own process group via setChildProcessModifier calling setpgid(0,0). The tool's pid is then also the group id, so I can kill the whole group with kill(-pid, SIGKILL). I do that on timeout before process.kill(), and also after a normal finish, so no leftover helper survives either way. The alternative of tracking children individually isn't workable from QProcess.

LogoTools gains a scratchFolder field. logoToolsFor fills it from the process scratch folder under appFolder/Temp, and empty means the system temp. A constructor keeps brace-initialisation with encoder, decoder and timeout working in tests. The header comment on runLogoTool needs updating too. A test should run a fake encoder that backgrounds a sleep and records its pid, with a short timeout. It should then check that the pid is gone or a zombie, and that the given scratch folder ends up empty.